When the automatic save fails, the warning is always in Spanish, even for someone playing in English. This covers the message box, its "El Velmarok" title, the host notice and the line printed to standard error. These warnings should follow the game's chosen language, like the rest of the interface.

Today `cannotKeep` builds the failure text by joining two `N_`-marked Spanish fragments around the file path. `N_` only marks strings for extraction, so nothing is ever looked up in the catalogue and the Spanish text goes out unchanged. `keep` passes that text to stderr, to `g.narration.messageBox` and to `g.host.notice`. The box title "El Velmarok" is also passed raw. The strings are already marked, so what is missing is the translation at runtime. I give `cannotKeep` the `Game` and run each fragment through `g.tr`, and I do the same for the title. Translating per fragment keeps the path out of the catalogue key. I don't translate the assembled sentence, because it contains the path and would never match a catalogue entry.

The stderr line keeps its "velmarok: " prefix unchanged, and the `failureTold` logic stays as it is. Both fragments and the title probably need English entries in the catalogue, so that needs a look. A test should set the game to English, force the save to fail, and check that the message box text, its title and the stderr line are in English while still containing the path.